The sources are not formatted consistently. Trailing comments are aligned by hand in some places and not in others, and some lines run past the column width the rest of the code keeps to. Short functions and struct literals are squeezed onto one line in some files and spread out in others, and include lists are not in order. This test file has the same problems in its case table and in one long assertion. I want the whole tree brought into one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this test, `NestedElementsCostTheirPageOnce` builds a table of `Case` entries. Two things in it don't fit the style used elsewhere. The trailing comments on `chart`, `rows` and `longestRow` are padded to a shared column by hand. The "result links nested in svg" body expression runs well past the line width. The `EXPECT_TRUE(...startsWith(...))` check is also split at an awkward point. The other files have the same kinds of drift: one-line bodies, hand-padded comment columns, unsorted includes, and wrapped calls that would fit on one line.

I'll run the formatter over every file rather than fix each spot by hand. That way one rule set decides comment alignment, wrapping and include order, and the result can be reproduced next time. Editing by hand would drift again. In this test the formatter only moves whitespace and line breaks, so the `+` concatenations in the case bodies and the chained `->text(...).startsWith(...)` call keep their meaning. Each case row still has the same fields in the same order.

One risk is that sorting includes changes the order headers are seen in. In the transfer source, `network/Request.h` moves ahead of the `system/` headers. That is harmless only if every header includes what it needs itself, so I still need to check that. Otherwise the pass is limited to layout. There is nothing new to test. The existing tests, this one included, should build and pass exactly as before. A second formatter pass over the tree should change nothing.